The `draw` command in vimage-tool writes its PNG output straight to the destination path. If the write fails partway, a truncated or half-written file can be left where the output belongs. The output should follow the project's file-writing rule, so the file is either fully replaced or left untouched. When the output cannot be written, for example because the target folder does not exist, the tool should still report "cannot write" and exit with status 1.

Right now `draw` renders into `target` and then calls `target.save` with the output path and "PNG". Qt opens and writes that path directly, so a failure midway can leave a partial file at `out`. The project already has a file rule, `base_replace_file` in base_file.h, which writes to a temporary file and renames it into place. I want the output to go through that rule rather than through QImage's own file handling. To do that I encode the PNG into a `QByteArray` through a `QBuffer`, then pass the bytes to `base_replace_file` with `BASE_MODE_KEEP` and check that it returns `BASE_WRITE_OK`.

Both failures need to end in the same message and exit status 1: the buffer failing to open or the encode failing, and the replace failing. A test should pin the case where the output directory is missing: the command must exit 1. In the test file the `white.png` fixture is currently created further down, so it has to move earlier so this new case can use a valid input. The existing 8-bit run afterwards should keep producing a readable PNG.